Each TCP connection's receive window is opened only as its reader consumes data, with no limit shared across connections. Windows should grow to suit fast transfers, yet all connections together need a shared cap. Otherwise peers whose readers stop reading can make the relay buffer a great deal of memory.

Today TcpStream reopens the lwIP window by exactly what consume() copied out, calling tcp_recved in lwipChunk pieces. Nothing bounds how far windows across all connections may grow, and nothing lets one connection's window grow past its static setting when it is draining fast. I want each stream to own a ReceiveWindow that decides how much to give back from drained bytes, the current right edge and the time. Arrivals are noted in received() so the window can tell how quickly data comes in. Every stream draws on one budget, and the budget has to live somewhere every connection can reach. The Stack already holds the shared pacer_ and acks_ as shared_ptr members, so it should own the budget the same way. It hands it out through receiveBudget(), and streams take it in their constructor.

The ceiling per connection is TCP_WND_MAX(pcb), since the window scale is fixed in the SYN. In adopt() I set rcv_wnd and rcv_ann_wnd to the initial size so the first ACK offers it. A peer that does not scale windows stays at 64 KiB. Tests should pin down that the windows together never exceed the budget, and that a stalled reader stops taking more of it.